Test helpers that answer a modal dialog, such as the one that fills in and confirms or cancels the parameter edit dialog, assume the dialog is already up the instant control returns to the event loop. When it is not yet the active modal window, the test aborts instead of waiting. The helpers should act once the dialog actually appears, reliably and the same way everywhere.

AnswerEditDialog queues a zero-delay timer. When that timer fires, it casts QApplication::activeModalWidget() to TParvexItemEditDlg and calls qFatal if the cast fails. Nothing ensures that exec() has already made the dialog the active modal widget by then, so the result depends on event ordering and the platform. The same timer, cast and qFatal pattern is copied across the parameter, standard-dialog and X server tests, and each copy has the same race. Adding a small delay to the timer would only move the race somewhere else.

I want one shared helper, WhenModalShown<T>, in ModalWait.h. It should wait until a modal of the wanted type is active and then pass it by reference to the action. It should fail with a readable description such as "the edit dialog" only if the dialog never appears. AnswerEditDialog then sets edtConfigValue and clicks OkBtn or CancelBtn on that reference, and QTimer is no longer needed here. The remaining copies should move to the same helper so there is a single waiting rule. A test should confirm that the answer still reaches the dialog and that the accepted value comes through.